The headers under the old "app" folder are being split into separate "ui", "menus" and "game" folders, and Console moves to "runtime". The loader archive test still includes the old paths and builds on the plain engine fixture. It needs to compile against the new layout and run on the runtime engine that drives the loader, like the other app-level tests.

This test includes ContextManager, GameGlobal and Loader from "app" and Console from "engine". Those headers now live in "ui", "game", "menus" and "runtime", so the old paths no longer build. The fixture derives from EngineTest, which probably creates a bare Qel. The loader and the application layer now seem to expect the runtime subclass, because the play harness and the menu bench construct QelRuntime directly where they used to construct Qel.

I'll point the includes at the new folders and add runtime/QelRuntime.h. I'll also derive LoaderArchiveTest from EngineTestOn<QelRuntime>, the same way AppTest, GeneratedData and GeneratedArt switch over. That is better than giving each test its own engine subclass. The fixture has no SetUp override, so nothing else in it changes. The test body stays as it is: it should still check that every loader step runs and then hands over when the generated archive exists, and skip through VESK_REQUIRE_GENERATED when it does not.